On Windows the single-instance check works differently from the rest of the product. The running copy guards itself with a lock file in the user's runtime folder, and the later start knocks at a socket there. The rest of the product, including the directory, has always used the system's named mutex of the same name for this. So the two can disagree about whether a copy is already running. On Windows the check should go by that system mutex. A second start should still knock at the running copy, bring its window to the front, and then leave. Each user's copies, and each test's copies, must stay apart.

Today SingleInstance::Acquire makes a QLockFile at path_ and takes it over only when its owner process is gone. Listen checks lock_ before it opens the QLocalServer at socketPath_. InstanceSocketPath builds a ".socket" path in RuntimeFolder(dir) and returns empty when there is no such folder. All of this is the same on every platform. On Windows the directory already treats the named mutex kInstanceLockName as the mark of a running copy. A lock file in some folder is therefore a second, separate notion of "running", and the two can disagree. On Windows I make the mutex the only authority, using the InstanceMutex wrapper from the platform layer. If mutex_->first() is true, we run. Otherwise I set error_ to LockFailedError, the same result a lock held by a live process gives elsewhere, and release the wrapper.

The lock_ member stays, so I can't just swap it for the mutex. The header gains a mutex_ under Q_OS_WIN and a private Holding() that reports whichever guard applies. Listen then asks Holding() instead of testing lock_ directly. The non-Windows branch keeps its lock-file logic unchanged. The mutex name ignores dir, because it belongs to the system. The header comment needs to say that dir only keeps a test's socket apart there, and the file's opening comment needs to describe the Windows form.

On Windows, QLocalSocket uses named pipes, and pipe names are global to the machine. I can't use a path in the runtime folder the way I do on Linux. So the name is kInstanceLockName plus USERDOMAIN and USERNAME, which keeps each user's pipe separate. When dir is given, I append the first 16 hex characters of a SHA-1 of dir's UTF-8 bytes, so parallel tests don't collide. This name is never empty, so the "no runtime folder" case disappears there. I still need to look at whether Listen's removeServer call does anything harmful on a pipe name; it probably does nothing. Before knocking, KnockAtRunningCopy calls LetRunningCopyComeForward. Windows only lets a process raise its window if the foreground process allows it, and the knocking process is the one that holds that right.

The startup tests that check the lock path ending and spawn processes against a private runtime folder describe the Linux form. On Windows they should skip and point at tst_windows_platform, which should confirm that a second holder of the mutex is refused and that a knock reaches the first copy's pipe. A check that two distinct dirs give distinct pipe names, and that an empty dir gives the bare per-user name, would also pin down the naming.